A string list that holds many lines, such as a memo's lines or a list box's items, keeps every line as a separate string object with its own allocation. A long list costs far more memory than its text, and sorting it builds a second array beside it. Lines should be stored compactly, with overhead close to the text itself, and storage freed by deletes and replacements should come back. Everything else must behave as before: lines read back unchanged, sorted lists keep equal lines in arrival order, and a line taken from the list can be added back to it.

Today `Strings` keeps `items_` as a `std::vector<std::string>`. Each line costs a full string object, plus a heap block once it is longer than the small-string buffer. `StableSort` then builds a vector of 8-byte `Key`s (a `CompareTextPrefix` prefix and an index) and a `vector<bool>`, and walks the permutation cycles so each line moves once. That is already tuned, but the storage under it stays heavy. I want the lines packed into a few large byte blocks, with the list itself reduced to 32-bit references.

Each line is a variable-length count (7 bits per byte) followed by its bytes. A reference holds the block number in the high bits and the offset below `OffsetBits`. Blocks start at 256 bytes and double up to `MaxBlockSize`, so a short list stays small. A line longer than that gets a block of its own starting at offset 0, so its offset still fits. `Store` throws `length_error` when a line is too long for a 32-bit length or when `MaxBlocks` is reached, so an overflow fails loudly instead of corrupting a reference. Blocks are never moved or reallocated; only the `unique_ptr`s move. That means `Add(list[i])` or `Insert(i, list[j])` can still copy from a view into the list's own storage while a new block is appended.

Replacing or deleting a line leaves dead bytes, so I count them in `gapBytes_` against `storedBytes_`. I compact when the gap is above 64 KiB and more than half of what is stored. Compaction just copies the list into fresh storage in list order and takes that storage over. I run it after `Set` has stored the new value and re-sorted, so no view into the old blocks is still in use. `Clear` simply drops every block.

Sorting benefits from the layout. When references rise in list order, which is always true right after a fresh store or a compaction, a tie broken by reference is a tie broken by position. A plain `std::sort` is then exactly as stable as a stable sort and needs no memory beside the list. When references are out of order, I fall back to `std::stable_sort` rather than build a key array again. `Add` keeps `upper_bound` so equal lines follow earlier ones. `AddStrings` stores the new lines, sorts from the middle, and merges with `inplace_merge`, as before. I add an overload taking another `Strings` by rvalue. Into an empty list its blocks are taken over whole; otherwise its lines are copied. Either way the source is left empty.

The interface changes with this. Element access and iteration can only yield `std::string_view` now. `Items()` becomes a copy into a new vector, and `Set`, `Add` and `Insert` take views. The copy constructor has to re-store lines, keeping `OnChange`, `sorted_` and `revision_`. The header needs the block type, the constants and an iterator over views. Callers that bound `const std::string&` or built strings with `+` need adjusting: the widget code turning items into a `QStringList`, the report and insert loops, the test that pushes rows. Other call sites still need a look.

The test should compare the list with a plain vector model over thousands of random steps: add, add a line of the list itself, set, delete, insert from its own view, and `AddStrings` from a moved list, both sorted and unsorted. Line lengths should sit on the count's byte boundaries, 127/128/129 and 16383/16384, plus a very long line beyond a block. The bytes should cover every value, and there should be phases that mostly delete so compaction actually runs.